The check of the Windows programs that confirms they import the wrapped functions cannot find WrappedBitBlt, WrappedPeekMessageA and their siblings by their plain names. They sit in an anonymous namespace, so their names come out internal. They need to be findable so the check can pass.

Right now every wrapper in winlayer::windows, from WrappedBitBlt through WrappedPeekMessageA, lives inside the same anonymous namespace as the helpers WindowOf and PacingOf. That gives them internal linkage. The check script, tests/windows/check_wrapped_imports.sh, looks them up by plain name, so it probably cannot match them. The wrappers themselves behave correctly: BitBlt notes work and calls BeforePresent for the window, and PeekMessageA calls BeforePoll when the queue is empty.

I considered moving the wrappers one by one, or giving them extern "C". A smaller fix is to close the anonymous namespace right after PacingOf and drop its closing at the end of the file. That keeps the helpers internal while the wrappers get ordinary names inside winlayer::windows. A comment will say why. Since the wrappers are now external, their names need a look for clashes with other translation units. The test to pin down is that the import check finds every wrapper, including the ones between BitBlt and PeekMessageA.